Today, enlarging the main window leaves the form at its designed pixel size in the top-left corner, with grey space around it. On a large classroom screen the controls and the drawing stay small and hard to read. The whole content, controls, fonts and the running picture, should scale with the window and sit centred in it, with the picture drawn at the window's resolution. The main-window tests must stop asserting the old "nothing moves when enlarged" behaviour. They should also make sure labels are still wide enough for their text.

The main-window test has a case, enlargingKeepsEverythingInPlace, that resizes the window to 1000 × 760 and, besides the size of the grabbed image, checks three things. The Start button stays at (616, 8). The lower axis is still black at (700, 390). The area beyond the drawing is grey. That is exactly the behaviour being replaced. Once the content scales and is centred, the button moves and the axis lands z times lower plus a top margin. So this test is no longer a valid specification and has to go, along with its declaration among the private slots.

I won't rewrite it in place. Scaling is a concern of its own, with its own cases: centring, a non-integer zoom, zooming during a run, and the view keys. It belongs in a separate zoom test suite. That suite checks the Start button at the scaled position with a vertical margin, and checks the axis at 18 + 390.5·z. The main-window test stays focused on the design at zoom 1.

controlsSitWhereDesigned keeps its position and height checks. Labels may still be up to 8 pixels wider than designed. Scaling recomputes geometry from design rectangles, so a label could be set to a width too narrow for its text, and the existing bound would not catch it. I'm adding a check that each label's width is at least its sizeHint width. The label branch then holds two statements, so it needs braces. The else branch still compares the width exactly.